When the writer commits a large batch, much of the time goes on page faults rather than work. Its big buffers are fresh heap memory: the index records and entry lists, the sort arrays built when index pages are written, the pending-rows value and text buffers, and the buffer of pages waiting to be written. The first touch of each page faults separately, and in a virtual machine that costs about ten microseconds a page, so megabytes cost milliseconds on the filling thread. Large buffers should use huge pages where the system offers them, with output unchanged and small buffers unaffected.

Right now every large buffer in the writer comes from the ordinary allocator. Each PageTable::Index holds its records in a plain std::vector of bytes and its entry positions in another vector. WriteIndexPages builds an order vector of Key and a vector of extra key words, plus a spare array from make_unique_for_overwrite when it has to radix sort. TextBytes::Grow takes a new char array the same way. The memory is fresh each time, so the thread that fills it takes one fault per ordinary page.

I can't make a fault cheaper, but I can have fewer of them. If a block lies in 2 MiB huge pages, one fault covers what would otherwise take hundreds. So I want a single function, AllocateLarge, that all of these buffers go through. At or above half a huge page it rounds the size up to a whole number of huge pages, takes it from std::aligned_alloc at huge-page alignment, and calls madvise with MADV_HUGEPAGE. Below that it calls malloc. The rounding is also what aligned_alloc requires, since the size has to be a multiple of the alignment. The madvise result is ignored on purpose: the call is only advice, and if it is refused the block still works with ordinary pages. I would rather not mmap with MAP_HUGETLB, because that fails unless a pool is reserved, and munmap needs the length back. Keeping to the aligned_alloc and malloc family means everything is released with std::free, whichever path it came from.

Containers need an allocator to use this, so the header gets LargeAllocator. It checks n * sizeof(T) for overflow and throws bad_alloc, frees with std::free, and all instances compare equal, so moves and swaps stay cheap. The index's bytes and entries, order, more, and the pending values vector all take it. TextBytes can no longer use the default deleter, so m_bytes needs a deleter that calls free. m_pending moves from std::string to TextBytes, and every place that appends to it, sizes it or clears it still needs checking against the TextBytes interface.

The spare sort buffer becomes a vector with this allocator and is resized when the sort needs it. Unlike make_unique_for_overwrite, resize value-initializes every Key, which adds one write pass. That is probably cheap next to the radix passes, which write every slot anyway, and it takes the faults before the first pass instead of during it. from and to still point at plain Key arrays, so the sort logic stays as it is.

There are edge cases. A request of zero goes to malloc(1), so callers always get a real pointer, and a null result throws bad_alloc on either path. Anything from 1 MiB up takes whole 2 MiB pages, so a block just over a boundary wastes up to nearly 2 MiB. That is acceptable for buffers this large, and the threshold keeps small tables and short text off this path.

Tests should check the threshold: sizes just under and exactly at half a huge page, and at least one multi-megabyte request that comes back 2 MiB-aligned and writable across its whole rounded length. They should also cover zero-size requests and the overflow throw in LargeAllocator. Finally, databases written with large indexes and text-heavy rows should be byte-for-byte the same as before, with equal keys still in their original order after the radix sort.